The dot product and multiply-add kernels under the dense real matrix operations call a BLAS. That makes results differ in their last bits from one processor to the next. The NaN guard also misses overflows that a BLAS reports as an infinity of the wrong sign. Results should be the same bits on every machine, and finite terms should never give NaN or a wrongly signed infinity.

Today __ip__ returns ITF_ddot's result and redoes the sum on scaled terms (ScaledDot) only when that result is NaN and every operand is finite. A BLAS picks its own kernel, summation order and fusing per processor. So the bits vary, and an overflow can show up as NaN or as an infinity of either sign depending on the order. I am replacing the BLAS calls in the kernels with plain loops in a fixed order: four running sums over the indices modulo 4, joined as (s0+s1)+(s2+s3), then the tail. Contraction is switched off by pragma, so no fused multiply-add rounds differently per build. The overflow check has to catch any non-finite r, not only NaN.

Other code, probably the matrix-vector products in matop, computes its own plain sums and needs the same check. So I am pulling the check out as DotInRange in kvlm and declaring it in lm_mltadd.h next to MatMltAdd and ExpSum. It returns r when r is finite or when any operand is not finite, and otherwise returns ScaledDot. Tests should cover opposite overflows that give NaN, a one-signed overflow, an infinite operand passed through as it stands, len <= 0, and identical bits across builds.